The command-line tests carry more than they need to. The byte-for-byte comparison test checks that the window's save produced the document before it runs the command line, even though the byte comparison that follows already fails if nothing was saved. The exit-status test labels each row with a hand-written name that says again what the arguments already show. I want both tests trimmed: drop the redundant check, and let each row be just its arguments and expected status, reported by those arguments. Failures should stay just as readable, and the tests should be easier to extend.

In the byte-for-byte test, the harness types a path into kPathBox, clicks kSaveButton, and then asserts that the XML file exists on the harness disk. After that it runs the install's "convert" with the same names and output path, and goes on to compare results. The existence assertion guards a precondition that the later comparison probably already covers, because a missing saved document should make that comparison fail anyway. I want to confirm how the comparison reads the window's file. If a missing file would produce empty bytes instead of an error, the comparison against a real conversion would still fail, so removing the assertion is probably safe. The cost is a less specific failure message when saving breaks.

The status test builds an anonymous struct of name, args and status for each row. The names, such as "unknown option" and "missing file", mostly restate the argument strings. I plan to change each row to a std::pair of argument string and expected status, and loop with a structured binding. The args string then becomes the failure annotation. It already tells me which case broke and lets me rerun it by hand. Keeping the struct and only dropping the names is an option, but a pair with structured bindings is shorter, and nothing else needs a third field. To keep the intent of the ordering visible, one comment above the table describes the sequence: usage errors, a missing file, refused names, a field count that does not fit, then the existing document kept without --yes and replaced with it.

The order matters, and the --yes row has to stay last. The file starts as "kept", and the check that the content is still "kept" exactly when the status is nonzero only holds if the "--yes" row comes last. After it, sample.xml is overwritten. Each row keeps its status: 2 for the four usage errors and 1 for the runtime refusals.

No other file needs to change. What the test has to keep pinning is the same contract: each argument set's exit status, and that the document is replaced only by a successful run with --yes.